When a send fails, the user sees the mail client's own English text, such as "Missing or Invalid Recipient E-mail Address" or the raw text of an unexpected exception. The rest of the program talks to the user in Spanish, so these messages look out of place and are often unclear to the people reading them.

Every failure the mail client can report should reach the user in plain Spanish. The client's own English explanation should still be kept alongside it. When a server's reply is shown, it should stay in the server's own words.

Today this file defines its failure texts as file-local QString constants in English. There are ten of them: the bad Bcc, Cc, To and From addresses, the port, the SMTP host, the missing attachment, HTML without MIME, no recipient, and too many recipients. The setters add and remove these strings in m_errors, and readyToSend adds them. serverChosen passes the host text to m_dialogue.Fail. In Send, the catch block turns any std::exception into a string. For a VbError it uses the description; for anything else it uses e.what(). Nothing anywhere carries words meant for the user, so the English text is all a SendFailed listener can show.

The fix cannot be a translation of these constants in place. The class promises that the explanation, meaning the error list with each text followed by CR LF, stays in the client's words. So each failure needs two faces: the client's text and the user's Spanish. I am moving the fixed failures into a shared MailErrors namespace as MailErrors::Fallo values that carry both. That way the same values can be used by whatever else reports mail failures, and by a test that lists them all, instead of leaving each file to keep its own strings. The unexpected case becomes MailErrors::Inesperado(e). It has to keep today's behaviour of using a VbError's description, and it also has to supply Spanish words for a std::bad_alloc or a runtime_error whose what() is arbitrary English.

Inside this file the work is mostly mechanical. Every kBad*/kNoFile/kHtmlNeedsMime/kNoRecipient/kTooMany use becomes the MailErrors:: value. validateList and acceptHost take a const MailErrors::Fallo& in place of the QString, and the header's declarations change to match. acceptHost keeps ignoring its errorText. For a Fallo to be passed straight into it, m_errors.Add/Remove and m_dialogue.Fail must accept a Fallo. That is in other code and still needs a look. Remove in particular must match the same failure it was given, whether by its English text or by the whole value, or else a corrected recipient would leave a stale error behind.

The header already plans for SendFailed to carry both the explanation and the Spanish palabras. So every place that emits or connects to that signal has to be updated. The dialogue that builds the failure report probably needs to collect palabras alongside the texts. Failures that are not fixed strings need Spanish too, wherever they are built: a server's reply, a reply that runs too long, a connection that never opens or breaks with some QAbstractSocket::SocketError, and an attachment that cannot be read. For a server reply, the Spanish should frame the server's own words rather than try to translate them.

A few details I want to keep intact while doing this. The attachment check in readyToSend still runs at every send, because a failure report empties the list and a file may vanish between sends. The setFrom rule of adding the bad-sender error on an empty address only when m_validation is 1 stays as it is. The English texts themselves should stay unchanged, so anything that reads the explanation keeps working.

Tests should pin down two things. First, every failure the client can produce has non-empty client text and Spanish words that contain no English. That means covering the fixed list, server replies (SMTP and POP3), the over-long reply, every socket error key from QMetaEnum both while connecting and on an open connection, attachment read failures, and bad_alloc, runtime_error and VbError going through Inesperado. Second, end to end, a send to an invalid recipient shows the user "Falta la dirección de correo del destinatario, o no es válida." where it used to show the English text. A server refusal should still show the server's "550 5.1.1 No such user".